When an Active Scripting engine reports a syntax or runtime error, a C++ caller only gets a plain OLE exception. The error's line and column show up only as text in the message, and not at all when source info is turned off. Callers should receive these errors with the line (counted from 1) and column as separate fields, whether or not the message carries the position. Errors that no script line caused should stay plain exceptions.

Today CheckScriptError asks FormatScriptError for the message and HRESULT, clears the held error and raises it through QelRaiseOleError. The position from GetSourcePosition is used only to decorate the message when FAddSrcInfo is set, and then it is lost. The request scope's Rethrow already turns an exception into a qel::ScriptError when a position was noted for that exact exception object. So I give FormatScriptError two optional out-pointers for line and position, defaulting to null so other callers keep compiling. In CheckScriptError I build the EOleSysError myself, call QelNoteErrorPosition on it and throw it, instead of passing through QelRaiseOleError. That puts the note on the same ExceptionPtr that Rethrow compares against. The header now includes ScrRunnerInternal.h instead of QelSctScripter.h, which probably provides QelNoteErrorPosition.

On edge cases, I start both values at -1, and the engine also reports -1 outside the source. Some engines give a line but no column, so Rethrow's condition should need only a line of 0 or more, with the column set to 0 when the engine gives none. The test should run with source info both on and off and check that syntax and runtime errors come out as line+1:pos. It should also check that an unknown-procedure call still gives a plain "Unknown name." exception.